If starting a settings transaction fails, for example because the connection already has one open, every later save on that module runs without a real transaction, and a failed save no longer rolls back its writes. Later transactions should behave normally again after such a failure.

Right now the Transaction constructor bumps module_.transaction_depth_ in the same test that decides whether this is the outer transaction. If db.transaction() then fails, the constructor throws DataError. A constructor that throws runs no destructor, so the depth stays one higher and never comes back down. Every later Transaction then sees a nonzero depth, treats itself as nested, skips BEGIN, and its writes go straight to the database with nothing to roll back. The fix is to check for zero without incrementing, do the outer setup, and raise the depth only after the transaction has started. The depth then changes only when the constructor succeeds, and the destructor's decrement stays balanced. Nested transactions still just increment. I'll add a comment explaining why the order matters.

The test should force the failure by issuing a raw BEGIN on SettingsConnection() so the module's own start fails. It should expect DataError, roll back the raw transaction, and then run a guarded Transaction that deletes a row and throws. The row must still be there after refresh.